The test OPC UA server's top-level folder under Objects appears as "DoDeZodEdTest" in its display name, node id and browse name. Clients browsing the server should see a short, neutral "Test" folder instead, with its node ids and browse paths matching that name.

In AddressSpace, the folder object is created with the string "DoDeZodEdTest" in three places: the LocalizedText display name, the string NodeId in namespace ns, and the QualifiedName browse name. It is organized under the Objects folder with FolderType. The name itself is unclear and does not describe a generic test folder, so I want all three to read "Test". I will change all three together so the display name, browse name and identifier stay consistent. A clean alternative would be a single shared constant, but three literals in one spot are easy to keep in sync.

The node id also changes, and anything that refers to ns;s=DoDeZodEdTest needs a look and probably an update. That includes child nodes added under the folder later in this function, client code or tests that read or call by node id or browse path, and any docs. A test should browse Objects and find "Test", and resolve ns;s=Test to the folder.